The single-test and multiple-test graph windows each decide on their own how to pick colours and how much headroom the force axis gets. The multiple-test window picks black or coloured with its own inline check. The 5 % margin above the highest curve is written at each call site. When a bad record turns up, points are plotted through a catch-and-rethrow lambda. These windows should share one rule, so that they cannot drift apart.

In TGraphMultipleForm::AddTestFile I currently pick colours with inline `ColorGraph ? ... : QColor(Qt::black)` checks, for both the grid and the series. Plotting goes through an addPoints lambda that runs in two places: inside the ConversionError handler before rethrowing, and again after a clean read. That lambda passes `1.05 * Extent.top` to ScaleForceAxis. The single-test form already records a bad record in a std::optional, plots what it has, and throws afterwards. It also has a private GraphColour helper. So the two windows are written differently for the same behaviour.

I am moving the colour choice into GraphWindow::GraphColour, which reads ColorGraph, so both forms call it. I am also moving the 5 % headroom into ScaleForceAxis, whose parameter becomes the highest force. Callers then pass Extent.top or maximum.Force() unscaled. Here I adopt the same optional pattern: catch the ConversionError and store a copy, plot the partial points, widen Extent, and scale both axes. Only then do I rethrow the stored error. That gives one plotting path instead of a duplicated lambda, and the points read before the bad line still appear. The edge case is a bad first record, where points is empty. Extent is unchanged then, but the rescale still runs.

A test should pin down three things. After a conversion error the partial series is drawn and the same error still propagates. The force axis still tops out at 5 % above the highest force. With ColorGraph off, the grid and series come out black.